The platform interface now returns an error value that carries the system's reason for each failing call. It also opens a name's directory once and works through handles from then on. The test platform that wraps the real one no longer fits that interface. It also picks the failing call by a running number, so any change in the order of calls quietly moves a fault onto a different call. Tests need to name the exact call to fail, as it appears in the recorded trace. They need to tell apart the several directories a run holds and check afterwards that a fault was actually injected.

Today the fault-injecting platform forwards each call to the real one and records it in `calls()` and `trace()`. It fails a call chosen by `failCall(n)`. Every call except `sleep`, `lastError` and `writeStandardOutput` is counted from 1, and `closeDirectory` goes through the same `fail` helper. That means it takes a number and sets `injected_`, even though its result is ignored. Failures come back as invalid handles, `false`, `-1`, `PathKind::Unknown` or `ReplaceResult::Failed`. `lastError()` then reports "injected fault" whenever `injected_` is set. `injected_` is overwritten on every counted call, so it only describes the most recent one.

The interface underneath has changed shape. Calls return an `Error` that is empty on success. `lastError` and `PathKind` are gone. Busy is now a flag on the error, not a separate result. Work is done through a held `Location`, with new steps such as `openLocation`, `inspectOutput`, `openOutput`, `createTemporary`, `setAccess` and `identify`. The wrapper has to mirror every one of these. Each call that fails should return `Error("injected fault")`. Busy answers from `replace` should return the same text with the busy flag set, so the converter's retry loop still sees them as busy. `writeStandardOutput` returns an empty `Error`.

Counting calls by position was already fragile, and with more steps per run it becomes unworkable. One added `identify` or `inspectOutput` shifts every later number, and the test still passes while failing the wrong call. Each trace entry already names the call and what it acts on. So I will let a test say `failAt("write(temporary)")` and fail the first trace entry equal to that string. Once that entry has been failed, `failingCall_` is cleared, so later identical calls go through. A test that wants every such call to fail keeps using `failEvery`. I prefer this to matching by kind plus an occurrence count, because the trace string is exactly what a test author reads when choosing where to break things.

The trace must therefore name things unambiguously. A run now opens more than one directory, probably one for the source and one for the output. So directories are labelled by the order they were opened in, as "directory 1", "directory 2". Locations print as directory plus leaf. The handle returned by `inspectOutput` is recorded as "node". `closeDirectory` returns nothing and cannot fail, so it only records the call and no longer passes through `fail`. Handles are recorded as "source" or "output" only when they are valid. The temporary's leaf is remembered only when creation succeeds, so a failed create does not leave a stale label behind. `close` still releases the real handle before it reports the injected error.

Since `lastError()` is gone, tests need another way to confirm a fault really fired rather than the call being missed. I will add `injected()` and make it sticky: it is set when any call is failed or any busy answer is given, and never reset. That also removes the old behaviour where the flag was cleared by the next call.

The converter's own code changes alongside this. `systemFailure` now takes the `Error` directly, and `printLine` treats a true `Error` as failure, so the wrapper's return values have to follow that convention exactly. Tests should check several things. `failAt` fails only the first matching call and leaves later identical ones working. `failEvery` fails all calls of its kind. Busy answers carry `isBusy()` and run out after the given count. `injected()` stays false when the named call never happens. Traces show distinct directory numbers when two directories are held, and the converter's messages end in "(injected fault)".